NVMe opcodes appear as bare hex literals all over the code base. The Windows IOCTL simulator, the request builder, the emulated firmware's admin, I/O and vendor handlers, and the HBA's status check each spell them out separately: 0x06, 0x02, 0x11, 0x10, 0xC0 and so on. This makes the code hard to read, and it invites drift. For example, 0x02 means Get Log Page in the admin set and Read in the I/O set. We want every place to use one shared, named set of opcodes and vendor status values, with no change in behaviour.

In this simulator file, the IOCTL handlers build submission queue entries by hand. protocolCommand lets an admin opcode through only when it is at or above 0xC0 or equal to 0x14, and an I/O opcode only when it is at or above 0x80. protocolQuery writes 0x06 for Identify and 0x02 for Get Log Page. firmwareRequest writes 0x11 for an image download and 0x10 for a commit. The same numbers are repeated elsewhere: the request builder checks 0x02 and 0x06, the firmware dispatch switches on them, and vendor() hardcodes C0h, C1h, C2h and F0h. Nothing ties these copies together, and a reader has to remember the spec to tell what each one means.

I'll route these through a shared header and include it here next to WinIoctl.h. It will define named opcodes (Identify, GetLogPage, FirmwareImageDownload, FirmwareCommit, DeviceSelfTest) and the thresholds FirstVendorAdmin and FirstVendorIo. I considered adding local constexpr names inside this file, as some other helpers already do with property ids. That would not fix the real problem, which is that the emulated firmware and the host side must agree on every value. A single header keeps the two sides in step. The admin and I/O namespaces overlap, with 0x02 meaning both GetLogPage and Read, so the names have to carry their meaning rather than be grouped by value.

Each name must keep exactly its current value: 0x06, 0x02, 0x11, 0x10 and 0x14, with FirstVendorAdmin at 0xC0 and FirstVendorIo at 0x80. The comparisons must stay as they are: >= against the thresholds and equality for self-test. If a threshold turns into a strict comparison, C0h or 80h would be blocked without any obvious sign. The CDW layouts stay as they are: numd split across CDW10 and CDW11, the commit action bit 3, and slots 1 to 7. The other users also need to switch over: the request builder, the firmware dispatch, vendor() through isVendor, the vendor-success status pair, and the vendor sub-opcode helpers.

Because behaviour must not change, the existing tests are the main check. I would add a test that pins each named constant to its spec value, including isVendor accepting C0h, C1h, C2h and F0h and rejecting values such as C3h. I would also add a test that protocolCommand still rejects 0x06 on the admin path and accepts 0x14 and 0xC0, and on the I/O path rejects 0x7F and accepts 0x80.